When a pupil opens an exercise whose configuration hides a value or asks for results, nothing turns it into the pupil's own work. The pupil is never asked their name, and the hidden value is never drawn once. These need to happen at opening, so the unknown stays hidden and tied to that pupil.

This header declares startWork, which builds a pupil's extension items from a configuration and a work with a seed. Nothing decides when opening an exercise should produce such a work, though. There is also no shared wording for the name prompt, and nothing to say when a hidden value cannot be read back. I keep the decision in the files layer, next to startWork. It stays testable without widgets, and the UI owner just forwards to it. makesPupilWork is true when the results list is non-empty or any of the kHiddenItems keys is present in the configuration. pupilNameQuestion gives the fixed "Votre nom :" prompt. hiddenValueDamaged returns a Message, so I need to include the messages header here.

Other parts have to change with it. ConfigOwner gets virtual makesPupilWork and startPupilWork, which default to false for owners that keep no work. MainWindow implements them by drawing with a random_device seed, and it starts the history as unsaved. ExerciseMenu asks for the name after a successful open and collapses tabs in it. A test should open an exercise that has an unknown range and check these things: exactly one name question, the "?" field, a drawn value inside the range, the stored name with the tab flattened, and the work marked modified.